Today the application's message loop handles only plain Tab and Shift+Tab between controls. Other dialog keys do nothing useful. Ctrl+Tab does not switch tab pages, and arrow keys do not move between radio buttons. Enter and similar keys are not handled the way a dialog handles them. Forms need full dialog-style keyboard navigation so the app can be driven without a mouse.

Right now TApplication::HandleMessage catches WM_KEYDOWN for VK_TAB only when Ctrl and Alt are both up. It finds the root form through GetAncestor and calls SelectNext, with the direction taken from Shift. Every other key goes straight to TranslateMessage, including anything that arrives as WM_SYSKEYDOWN, which is what the window gets when no control has the focus. Adding more key cases here would scatter form logic into the application. So the loop should only route: for WM_KEYDOWN or WM_SYSKEYDOWN with a non-null hwnd, it hands the MSG to the form's DialogKey. If that returns true, the message is consumed; if not, translation and dispatch go on as before.

DialogKey then owns the modifier decisions. It rejects Alt-down through KF_ALTDOWN, so menu mnemonics keep working. It lets PreviewKey see the key first and maps Ctrl+Tab to SelectNextPage. SelectNext itself needs fixing too: a focused radio button has to map to its group stop, and a page control must not be mistaken for the controls it contains. Tests should drive keys through HandleMessage, pin the full Tab and Shift+Tab cycle on each page, and check that arrow keys choose the radio format that Build then uses.